Each website page test builds the same scaffolding by hand: in-memory preferences, fake services, a route stack, a headless UI wired to draw those routes, then a push of the website page and a first frame. That block is copied into every test and into every iteration of the per-case loop, so the tests are long and the parts that differ are hard to spot. Each test should state only what is particular to it, which settings it fills in and what it checks, while opening the page exactly as it does today.

Right now three website page tests open the same way. Each declares a MemoryPreferences, a FakeServices built on it, a PageRoutes and a HeadlessUi. It sets the UI's draw callback to draw the routes, pushes a WebsitePage with pagesEnv(fake.services) and runs one frame. The first test repeats the push and frame later to reopen the page. ATabSaysWhatItsSettingsLack rebuilds all of this inside its per-case loop. The swipe test keeps the page reference that push returns so it can read page.tab(). Only the settings each test fills in before pushing, and the checks after, actually differ.

I'll put the scaffolding in a small struct next to the tests. It holds prefs, fake, routes and h as members, wires the draw callback in its constructor, and has an open() method that pushes the page, runs one frame and returns the WebsitePage reference. Settings stay as plain members under fake.settings, so a test fills them in between building the rig and calling open(). Keeping construction apart from opening is the point: the page must see its settings when it is pushed. The alternative would be a constructor that takes a settings callback or a long list of URLs. That either hides the order or only suits the tests that set exactly those fields, and the swipe test sets nothing.

Member order matters. fake is built from prefs, so prefs has to be declared first, and `FakeServices fake{prefs}` as a default member initializer depends on that. The draw lambda now captures `this` instead of references to locals, so the rig must not be copied or moved after construction. Each test builds it as a named local, which is fine. routes comes before h, so h is destroyed first and its callback never outlives the routes it draws. That matches the old declaration order.

Behaviour should stay identical. The reopen in the first test used to be push, frame, then one more frame. With open() doing push plus frame, the test keeps its own extra frame afterward, so the frame count is unchanged. The loop test still builds a fresh rig per case, so no launched URL or setting leaks between cases. I'll take a `HeadlessUi& h = rig.h` alias in each test so the checks and clicks read as before, and a `Settings&` alias in the loop test to keep its five assignments short. The swipe test uses open()'s return value where it used push's.

The uid lookup tests probably want the same treatment: a rig holding the real CurlHttpClient and the fake services, with the profile service URL set from the server, a ctx() accessor and a settle() helper for the wait-and-poll loop that each test copies. There the EXPECT_TRUE on uidlookup's result can move after GetCapturedStdout, so a failure message is not swallowed by the stdout capture. That is the same kind of cleanup, done in its own file.

No new test is needed, since this is a pure refactor. The existing assertions pin it down. "Amber project" shows on every opening. Clicking "Tally Wishbook" launches exactly the configured wish counter URL. Each missing-setting case shows its note and launches nothing when the site is absent. A leftward drag moves page.tab() to 1. If any of these shift, the rig opens the page differently from the hand-written setup.